When a data file in the data folder can't be opened, or can only be opened for reading, the program says nothing about it. It then goes on as if everything were fine. Writes to read-only files fail silently or half way, and the answers file is opened once and never checked. The user should be told at start-up which files are affected and why. Whatever can be read should still be shown. Any change to a file that isn't writable should be refused cleanly, before anything is touched, so data is never left half replaced.

Right now openAll wraps each RecordFile open in guarded, which swallows the failure. For www_ it calls open(ReadWrite) and ignores the result. Nothing collects what went wrong, so start-up has nothing to report. The record files are getting a per-file problem text and a writable flag. openAll only needs to keep a matching problem string for www_: try ReadWrite, fall back to ReadOnly, and note "no se ha podido abrir" only if both fail. Then openProblemsText gathers one line per file from the three RecordFiles plus the answers file, and it returns empty when nothing failed, so the caller can skip the message. I use the file name rather than the full path to keep the message short.

rewrite is the risky path. It closes the file, renames a work copy over it and reopens it. For a file that is only readable, that would try to replace data the user has no right to change. So rewrite calls requireWritable first and throws Unavailable before any work file exists. The work file is written through ops_->writeWorkFile so tests can inject failures there too. In the recovery branch I narrow catch (...) to StoreError. Reopening the target can itself throw, since open throws when the file cannot be opened even for reading. That must not hide the original replace error, so the reopen is wrapped and its failure ignored. The file is then left unopened, and later writes get refused.

The hit-counting write-back needs to replace the whole peña file from raw records it has already patched. Re-encoding through PenaRecord isn't needed there, so I add rewritePenaRecords next to rewritePenas, and both share rewrite. Tests should pin down four things: a read-only data file yields a problem line and no work file, and rewrite throws Unavailable; a replace failure leaves the original readable; openProblemsText is empty when all files open; and a missing or unopenable answers file is listed.